The Layer 3 decoder keeps two redundant pieces of state. One is a per-granule, per-channel switchLine array that DecodeSpectrum fills. The other is a lookupHuffman flag that just mirrors codePath. Both can drift from what they describe, and tests have to seed them by hand. They should go, with decoding left exactly as it is.

DecodeSpectrum stores switchLine[gr][ch]. For MPEG-2/2.5 it is longBounds[6]. For MPEG-1 it is longBounds[8] on short blocks and longBounds[9] otherwise. Within DecodeSpectrum, that stored value is only read to give region 1 its start for short blocks. Several tests in the hybrid, alias, stereo, requantize and reorder suites seed switchLine before calling their stage. I still need to confirm that those stages now get the mixed-block split some other way and no longer read the array. The lookupHuffman flag duplicates codePath != CodePath::Plain, which the main-data test already asserts. I'll compute r1 inline from VersionIndex, test codePath directly, and drop both members.

The non-short MPEG-1 values (44, and 42 at 48 kHz) become unobservable, so those cases leave SwitchLineAndShortRegion1Start. The rest now check only where region 1 starts. The tree-walk comparison test stops poisoning switchLine with 999 and stops comparing it. The MainData helper now checks that the decoder's codePath equals the path it was built with.